On the device control page, some commands only work over the serial link: the Profibus toggle, Profibus read, restore defaults, store and resume. With Ethernet selected they should not ask questions, change the Profibus box or queue anything. Instead the user should get one clear message, "以太网通讯不支持此功能，请使用串口通讯", and a test should hold this for each of the five controls.

With serial chosen, Cmd_SetDefault_Click first asks its questions through message boxes and then pushes QS_RESTORE_DEFAULTS onto the command stack. The other serial-only controls (ckProfibus, btReadProfibus, Command_Store, Command_Resume) probably work the same way. The page test checks serial behaviour only, so nothing holds these controls to any behaviour with optComm[1], the Ethernet option, checked. If a handler asks first and checks the link afterwards, or never checks it, the user answers questions for nothing. Worse, ckProfibus could flip to checked and change its "关闭" caption before anything is refused. Each handler therefore needs to test the link at its very start, before any question or any change to widgets, show the one refusal text, and return.

I'll pin this down with a data-driven test over the five object names. For each one it selects Ethernet, clears the recorded boxes, enables the button (it may be disabled in that state) and clicks it. It then expects exactly one box with the refusal text, CmdTop still 0, and ckProfibus unchecked with its text "关闭". The Profibus checkbox is the tricky case. Clicking it toggles its checked state before the slot runs, so the handler probably has to put the state and caption back itself. The test covers exactly that. I'll also extend the file's header comment to mention Ethernet.